After pressing F6 in the editor, the check report in the side panel overflows its box when a level is winnable and several fairness measures are listed. The "fair" heading is wordy, and the report gives two separate timing lines that are easy to confuse. The whole report should fit in its box and read compactly, with one line for search time and play count whether or not a win is found.

Right now TEditor::DrawPanel builds the report as a list of lines and draws it in a box REPORT_HEIGHT tall, which is 11 rows of ROW_HEIGHT. For a winnable level it adds the shot count, a long "fair by every measure of the game's levels:" or "not fair by the measures…" heading, one indented line per entry in r.measures, "plan found in" using r.secondsToPlan, and the saved plan name. Then, for every result, it adds the first-shot share and "N plays in" using r.seconds. With a few measures this runs past 11 rows, and the two timings (secondsToPlan and seconds) look like two answers to one question. I am raising the box to 14 rows, cutting the heading to "fair by the game's measures:" or "not fair by the game's measures:", and merging the two timings into one last line. It reads "found in X s, N plays" when a win exists and "searched for X s, N plays" when none does. Both cases use r.secondsToPlan.

Using secondsToPlan for an unwinnable level only makes sense if the checker fills it with the full search time when no plan turns up, so I need to confirm that in the checker code. Once this is done r.seconds may be unused here, so I should look for other users before dropping it. I also need to check anything laid out under the report box, since the box is three rows taller. A test should check, for both winnable and unwinnable results, that the last line has the right prefix, the time, and the play count. It should also check that a winnable report with a realistic number of measures fits within REPORT_HEIGHT.